Several practice sections build the same big bold digit labels and fraction-bar strokes, but each does it its own way. One shared helper takes loose left/top/width numbers and fixes every label at 495 twips tall. The guided-sum section keeps private copies with different parameters because its labels are shorter. AmplifySection also tells its owner about base changes through an optional callback that must be null-checked, so only one listener can ever hear it. I want one set of label and stroke builders that every section can use, and base changes reported as a normal Qt notification. The layout must look exactly as it does now.

Today AmplifySection builds Label4, Label5, Line1 and Line2 through makeNumberLabel(parent, name, left, top, width, caption) and makeStroke(parent, name, x1, y1, x2, y2). The label helper forces a height of 495 twips, Arial 18 bold, centred-top alignment and no word wrap. The stroke helper sets a border width of 3. Command7_Click and Command8_Click each call stepBaseTerm, possibly ShowAmplification, then sayResult. They then call baseChanged only if it is set, which means it is a nullable function object.

The duplication comes from that hard-coded height. GuidedSumSection's labels are 375 twips tall, so it cannot use the shared label helper. It has its own makeNumber, makeStroke and makeButton in an anonymous namespace, each taking a colour argument. I will change the shared helpers to take a QRect and a QLine and drop the private copies. Callers then pass the full geometry. AmplifySection, SimplifySection and makeFractionEditor write 495 in their rectangles, and GuidedSumSection passes its own twips rects. I am not adding colour or point-size parameters to the shared helpers. Sections that need a colour set it afterwards with setForeColor or setBorderColor. GuidedSumSection's 12 pt factor labels skip the number helper and are built with makeControl<Label>. That keeps the helper signature small.

For baseChanged I will declare a real signal and emit it with Q_EMIT. The null check goes away, because emitting with no connections does nothing, and more than one receiver can connect. The header needs the signal declaration and Q_OBJECT if it is missing. Wherever the owner currently assigns the callback must become a connect call; I still need to find those places. The emit stays outside the stepBaseTerm check, as the callback call was, so it fires even when stepBaseTerm returns false.

Tests should pin the geometry: Label4 and Label5 keep their left positions and widths, with tops of 720 and 1440 and a height of 495. Strokes should keep their endpoints and border width 3. A signal spy should see exactly one baseChanged emission per Command7_Click or Command8_Click, including a click that leaves the base unchanged.